The message store takes more memory per message and per call than it needs to. A message's marks are shared with earlier messages only when the whole run of marks matches exactly. Messages of the same kind whose marks differ in just one parameter therefore share nothing and each keep their full copy. Every finished call's row also carries optional instants and a fixed length slot for each of its thirteen texts, mostly empty. Large logs should fit in less memory, with marks, call texts and instants reading back exactly as before.

Today `MessageEncoder::append` builds the step bytes of all of a message's marks in `steps_` and passes them once to `shared`. A message's strings record one varint: 0 when its own bytes follow, or the template index + 1. `strings()` turns that into a single `steps` pointer, and `MarkCursor` walks it with `shapes_`. This is all or nothing. Two messages of one kind that differ in a single parameter's marks hash differently, so neither is shared and each stores every mark's bytes. That is the common case where sharing would help most.

I will cut the marks into parts at every `MarkKind::Parameter` mark and make each part self-describing: a varint count of its marks followed by its shape/step pairs. A message's marks then become a sequence of part references, each one 0 followed by the part's own bytes, or the index + 1 of a shared part. The header varint for "shared" goes away. `Strings::parts` points just past the numbers. The cursor must now hold the store itself, because it has to reach `templates_`, `templateStarts_` and `shapes_`. When `partLeft_` reaches zero it reads the next reference. If that part is the message's own, the cursor moves `parts_` forward to `steps_` after each mark so the next reference is read from the right place.

Splitting every message would cost a reference varint per part even when the whole set of marks repeats, which is most messages. So I first try the whole run as one part, count included. I fall back to parts only when the whole is not shared and `partStarts_` has more than one entry. Both the whole and each part go through the same seen-once logic, so a part is stored as a template only from its second appearance. The counts come from walking the varint pairs between boundaries, since every mark is exactly two varints. If the first mark is a Parameter, its boundary is at offset 0, which would make an empty leading part. I skip it with `end == from`. A message with no marks writes nothing, and the cursor returns false on `left_ == 0` before reading anything.

The call rows get the same kind of trimming. `CallRow` drops the `CallInstants` member with its four optionals and the `std::array<uint16_t, 13> lengths`. The instants become a plain `std::array<int64_t, 4>` with `kNone` (INT64_MIN) meaning absent, and `opened` moves into `present` as the `kOpened` bit, above the moment bits. The text lengths move into the pooled strings as varints ahead of the texts, so empty texts cost one byte each. `callText` has to read all thirteen varints to find where the texts start. Texts are still truncated to 16 bits' worth before writing. `instants()` and `setInstants` rebuild and store the old view. One caveat: a real instant equal to INT64_MIN would read back as none. I accept that as out of range for log instants.

Other code has to follow. `callFinished` uses the new writer. `MessageStore::call` reads instants through `instants()`. The call list model calls `instants()` instead of the field. Anything else that builds `CallRow`s or reads `lengths` probably needs a look too, including test helpers. The header comment on the strings layout must also describe parts.

Tests should round-trip a call with some texts set and others empty, including a later one such as `Called` and an empty `Route`. They should cover `opened`, absent instants and a negative instant. For marks, a test should feed messages that share leading parts but differ in one parameter, plus messages starting with a Parameter mark. It should check that every mark, number and label reads back identically whether parts are shared or own.